Recording tests cannot check what happens when the disk fills up during a take. The kept-file and error paths that a full disk should trigger go untested. The test helpers need a way to give a test folder its own tiny disk, so that recording really runs out of space. They also need to report plainly when the machine does not allow this.

The helpers file already has TempHomeTest, which builds a temporary home folder, and FileSizeLimit, which caps file size through a signal handler. A capped file size is not the same as a full disk, though. Other files in the project, and free space, are unaffected by it. I want a real, tiny filesystem: a size-limited tmpfs mounted on a folder for as long as a SmallDisk object lives. I create the folder first and record a problem string if that fails. I then mount with MS_NOSUID | MS_NODEV and a "size=" option, and keep strerror(errno) when the mount fails. Mounting needs root, which CI probably has. Locally it will fail, so ok and problem let a test skip with a reason instead of failing.

The class is Linux/BSD only, guarded the same way the header is, and it needs <sys/mount.h>, <cerrno> and <cstring>. The destructor unmounts only if the mount worked. I use umount2 with MNT_DETACH, so that a file a test still holds open cannot block teardown. The tests that use it should assert that a take is kept and that the error is reported when space runs out.